When I open About from the credential list while that list has a reload pending (for example right after a revocation), and then press Back, the focus does not land where it should. The list reloads as it reappears, and the spinner shown for that reload takes the keyboard focus. When the spinner hides, the focus drifts along the window's focus chain into a card, and that scrolls the list away from where I was. Back should return me to the control I opened About from, with the list still in place, even when a reload runs in between.

Right now MainWindow::showSpinner(true) puts up the spinner overlay in popupScreen, and that overlay takes the focus. When showSpinner(false) hides it, whatever held the focus inside the overlay gives it away along the window's normal chain. That is usually a credential card, and focusing a card scrolls its list. The existing backReturnsToTheOpener test covers Back and Escape from More, About, and About from the credential list. It never has a reload pending when the list reappears, so it never shows this.

I'll have the window remember, in a QPointer, where the focus was when the spinner took it. I only record it when the focus is outside a visible popupScreen, so a nested or repeated spinner doesn't overwrite the real origin with the overlay's own widget. On hide, before the overlay goes away, I give the focus back, but only if the overlay currently holds it and the remembered widget is outside the overlay, still visible and still enabled. That avoids stealing focus the person has moved elsewhere, and it avoids handing focus to a widget that has been destroyed or hidden. Fixing this per screen would be patchy, because any spinner can cause the same drift.

For the test, I add a reloadOwed column with a single new row: About from the credential list, Back, with a reload pending. Before clicking, the row calls startRefreshTimer on the credential screen to reproduce the state after a revocation. It then waits until Lib_SSCertificateList has been called twice and the busy state is Idle. The existing checks then assert that the opener has the focus and that the scroll place is unchanged.